The transaction lists and the dashboard figure drill-downs load every stored transaction at once, along with all of its lines. That is slow and uses a lot of memory once the history grows. What is wanted is a way to read one screenful at a time, newest first, continuing before or after the last row shown, with each row carrying its lines. A figure's list should be able to show its total next to its rows, read in the same step. Counting transactions and fetching only the most recent few should also be cheap.

Today the repository reads lists through readTransactions, which takes a WHERE clause and its values, reads every matching row, and then reads the lines in rowid order. When the list is unfiltered or longer than longList, it reads the whole transaction_items table. When the list is short and filtered, it reads only the lines whose transaction_id is in the filtered subquery. Nothing in that path limits how many rows come back, so every screen pays for the whole history.

I want a keyset page: up to `limit` rows on one side of a key taken from created_at and then storage order, or from the newest row when there is no key. This uses the indexes instead of OFFSET, so cost stays flat however deep the user scrolls. The page needs its own lines, and the line-reading half of readTransactions is exactly what I need. So I am splitting it out into attachLines, which takes an already-built line filter and its values, and having readTransactions call it. The line filter for a page will probably be an IN over the page's own ids rather than a repeat of the subquery. Passing the filter and values in explicitly keeps both callers honest. A figure's total comes from getFigureTotal, summing kpiRowAmount. When withTotal is set, the page reads it in the same pass so the sum never disagrees with the rows beside it. I am adding countTransactions and getRecentTransactions for the small dashboard needs, countTransactions with an On variant taking a QSqlDatabase so the work can run on a worker connection.

Tests should cover several cases. Ties on created_at must order by the later stored row and must never be skipped or repeated across pages. Paging in both directions must meet without gaps. An empty table needs handling, as does a limit larger than the list. Lines must stay in stored order and attach to the right transaction. The total must match the sum of the full list.